Printing a table whose cells hold very large values, such as a hundred-megabyte field, makes several extra full copies of the data before it reaches stdout. Memory use balloons. Large output should stream to standard output without being duplicated again on its way out, and its order and content must stay the same.

Today `write` appends every piece of text to the writer's buffer and calls `drain` once the buffer reaches `kChunk`. A huge string is therefore copied into `buffer` in full before it goes out. The table printer adds more copies on top of that: it copies all the rows, builds an escaped string for every cell, and joins each row into one `line`. I want a piece of at least `kChunk` to skip the buffer. The write loop moves into `put(std::string_view)`, so it can send any text, and `drain` becomes `put(buffer)` followed by `buffer.clear()`.

Order is the edge case that matters. Whatever is already sitting in the buffer has to be flushed before the large piece is written, or output would come out of sequence. The `broken` and EINTR handling in the loop stay unchanged. On the caller side, `printTable` takes its rows by value and is passed them with `std::move`. It escapes a cell only when the cell contains a newline, carriage return or tab, and it writes cells and padding piece by piece. A test should check that small writes, then a write of `kChunk` or more, then more small writes come out byte-for-byte in order, and that table output is unchanged.